On the 0x3170 headset, turning Bluetooth Intercom on also turns HD Intercom and HD Voice off. Before firmware 1.2, though, the save never sends the word that holds HD Voice (word 3), so the headset keeps HD Voice on. If the click still clears that word in the working record, the page, the record kept after SAVE and the headset no longer agree. Before 1.2 the click should turn HD Intercom off but leave word 3 exactly as the headset holds it, including its equalizer preset bits. From 1.2 on, HD Voice should still go off with the click.

The intercom rule for 0x3170 works on the working record. When row 4 (Bluetooth Intercom) is switched on, it clears HD Intercom in word 0 and HD Voice in word 3, then rebuilds the grid. It does this whatever the firmware is. At 1.0 and 1.1 the save leaves word 3 out and the HD Voice row is already withheld, so the rule changes a word that can never reach the headset. The existing test probably relied on this: it runs the device at 1.0 with HD Voice on. I move it to 1.2, since that is the first version where the headset is sent word 3.

I want the rule to leave alone any word the save does not send, and not to carry its own version check for this one headset. There is already a way to ask which words the save leaves out for a product and version, GetSettingsWordsNotWritten. The pick chain is gaining the same promise for the 0x3211 speakers in word 4. So the rule should probably consult that list before touching a word. That keeps the firmware knowledge in one place and covers other products with withheld words, not only 0x3170.

The new test runs minors 0 and 1, with word 3 holding HD Voice plus an equalizer preset (0x00021C00). The HD Voice row must be disabled. Switching Intercom on sets word 1 to 0x0800, clears HD Intercom in word 0 and leaves word 3 untouched. After that click there is one rebuild, Value(5) reads "1" and Value(6) reads "0". Clicking the Enable half again runs the rule once more: another rebuild, word 3 still untouched. A Disable click on the withheld row 6 changes nothing, so words 3 and 1 keep their values and the refresh count stays at 2.